When a spreadsheet program saves a recording again and quotes every field, reading it back goes wrong: field values can come out as garbage or the file is refused. A recording with every field quoted should read exactly like the same recording unquoted.

In ForEachCsvRecord, each record's fields are string_views in `fields`. For a quoted field, the unquoted text is built into a std::string pushed onto `unquoted`, and the field's view points into that string. That string lives in a std::vector, so when a later push_back outgrows the capacity, the vector reallocates and moves its strings. Short texts such as "800" or "PB" sit in the small-string buffer inside the std::string object, so the move relocates their characters and the earlier views dangle. A record with only a few quoted fields usually escapes this. A row where every one of many fields is quoted is where it shows.

I could reserve space up front, but the number of quoted fields isn't known before the record is scanned. I could also keep offsets and build the views afterwards, but that reworks the loop. A std::deque never moves its existing elements on push_back, so every view stays valid while the rest of the record is read. That needs only the new include and the changed variable type. Whatever already resets `unquoted` between records probably works unchanged on a deque, though I should check it. The test should read a header and rows of ten fields that are all quoted, including empty and non-ASCII ones. It should check times, numbers, fuel and errors against the values an unquoted file gives.